Dashed lines misbehave when a dash pattern holds a length that is no usable dash: NaN, zero, a negative number or infinity. The same happens when a pen is so thin that dividing a dash by its width is no longer finite, and when the phase is NaN. Such patterns should simply draw the line solid, and a NaN phase should count as 0. Bad data should never reach Qt as a broken dash pattern.

The line-dash helper, applyLineDash, turns dash lengths and the phase from points into pen widths, since Qt measures a custom dash pattern in widths. Odd patterns are repeated once. An empty or missing list leaves the pen solid. It probably checks nothing about the values themselves, so NaN, 0, negatives or infinity go straight into setDashPattern. A width as small as 1e-320 makes 4 points an infinite number of widths. A NaN phase likewise becomes a NaN dash offset. The fix I want is to validate the pattern as a whole: if any length, in points or after dividing by the width, is not finite and positive, the pen stays solid with no pattern and offset 0. A NaN phase becomes 0 while the pattern is still kept. Checking each length only on the way in would miss the tiny-width overflow.

The existing table-driven LineDash test is the natural place to pin this down. I add cases for NaN, zero, negative and infinite lengths, and for the 1e-320 width, each expecting Qt::SolidLine, an empty pattern and offset 0. One more case has a NaN phase with {4, 2} at width 2 and expects CustomDashLine, {2, 1} and offset 0. The line renderer's gradient path, which strokes its outline apart from the pen, also needs a look so that it follows the same rule.